The folder dialog's fourth root button is labelled "Media" and shows the removable-media folder (for example under /run/media or /media), not network shares. It is hidden when no such folder exists. It should be a "Network" root that lists every mounted network share as a top folder of the tree, stays visible, and shows an empty tree when nothing is mounted. Typing or navigating to a folder on a network share should switch to the network root. When the default folder is on a network share or is a drive's root, the default-folder button should show that folder as the tree's only top.

Today `RootFolderPath` gives one path per root. For `rfNetwork` it tries `/run/media/<user>`, `/media/<user>` and `/media`, and returns an empty string when none exists. The constructor hides `spbNetwork` in that case, and `setRoot` falls back to `rfMyComputer`. `TDirTreeFilter` holds a single `FRoot`. It passes a row when the row lies within that root or is a folder on the way down to it. The tree's root index is set to the root's parent. So the "network" button is really a local removable-media shortcut, and the design cannot show several shares as siblings at the top.

The fix starts in the data model. A root becomes a list of folders, so `RootFolderPaths` returns a `QStringList`. For the network root it asks the mount table helper for its network places. The filter takes `setRoots` and accepts a row if any root accepts it, using the same within-or-ancestor test as before. The tree then needs one folder to hang all roots from. I compute the nearest common ancestor by walking up from the first root's parent until every root starts with it. If "/" is itself a root there is no folder above it, so the root index stays invalid. With a single root, the common top is its parent, which matches today's behaviour. `QFileSystemModel` loads folders lazily, so I call `index()` on each root path to get the way down to it populated. Otherwise the filter would have nothing to accept. I could keep a single root and point it at a common parent such as `/mnt`, but shares can be mounted anywhere and that would expose unrelated siblings.

Empty lists need care. With no network mounts, `showRoots` clears the tree, sets an invalid root index and returns early. `rootButtonClick` only calls `goToFolder` when `FRootPaths` is not empty. `goToFolder` and `spbUpClick` switch from `isWithin(RootFolderPath(FRoot), …)` to a `withinRoots` check over the list. Going up past a network share therefore falls back to `rfMyComputer` as before. `navigateTo` and the typed-path handler pick the root with `rootFor`. It reports `rfNetwork` when the mount table finds a network place for the path, so typing a share path no longer jumps to Computer.

The default-folder button gets a new case. When the dialog is under the network root, or the default folder is a mount point, the tree shows that folder alone as its top. The mount-point test compares the mount entry's mount point with both `QDir::cleanPath` and the canonical path, so a symlinked path to a mount still matches. This state is not one of the four root buttons. I track it with a flag, `FFolderRoot`. `setRoot` clears the flag, and `createModels` re-applies `FRootPaths` rather than `FRoot` when the flag is set, so rebuilding the models keeps the folder-as-root view.

Other changes follow. The header needs `showRoots`, `withinRoots`, `rootFor`, `FRootPaths` and `FFolderRoot`. `setRoot` no longer rewrites `Root` to `rfMyComputer` on an empty path. The `UserInfo` include goes away and the mount table header comes in. The button label and icon change to "Network" with `SP_DriveNetIcon`. Any other caller of `RootFolderPath` needs a look, because the name and return type change.

Tests should pin down `topFolder` for sibling roots, nested roots, a single root and a list that contains "/". They should check that the filter accepts ancestors and descendants of any root but rejects siblings. An empty network list should give an empty tree and leave the dialog usable. `goToFolder` should refuse paths outside every root. A path on a network share should select the network button, and the default-folder button on a mount point should show that folder as the only top, including after `createModels` rebuilds the models.